Some source files are not laid out the way the project's formatter would leave them: a chained call in the colour-profile test, an include order, a template declaration and a few wrapped expressions. Running the formatter would now report changes. The files should come out clean under the formatter, so that real edits are not mixed up with layout churn.

In threeBytePicturesConvertLikeFourBytePictures, the `whole` image is built by chaining convertToFormat(QImage::Format_RGB32) and convertedToColorSpace(QColorSpace::SRgb), and the chain is split across two lines after the first call. Under the formatter's rules it probably belongs on one continuation line after the equals sign. The behaviour stays the same: the same conversions run in the same order, and the comparison against the result of platform::colour::ConvertToSrgb is untouched.

The same pass also touches other files. The band copy in ConvertBandsToSrgb goes onto one line. The include of platform/widgets/file_list_box.h moves to its sorted place. The template head of NewLibRaw joins its declaration. The WriteFile/Grid call in ReportMemory is rewrapped. I keep this to whitespace, line breaks and include order, with no logic edits, so review stays simple. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.